A folder search can end early on an error and look exactly like a search that listed every match. A mid-listing failure, or an injected fault on a later entry, just ends the search quietly. Callers, such as backup pruning, then act on part of a folder as if it were all of it. They need a reliable way to know whether a search delivered every matching entry or was cut short, and by what error.

Right now platformFindFirst checks the injected fault for kPlatformOpFindFirst before it lists anything. It then returns whatever platformListMatches gives back, with an empty result turned into kPlatformFileNotFound. platformFindNext returns 0 both at the real end and when a kPlatformOpFindNext fault is injected, and nothing records which of the two happened. Once the listing itself reports readdir failures, a partial list plus an error becomes possible, and the search has nowhere to keep that error. So I give PlatformSearch an error field and add platformFindError to read it. platformFindFirst then fails only when no entry came back: it returns the listing's error if there is one, otherwise kPlatformFileNotFound. When some entries did come back, it returns them and keeps the error for later. I move the find-first fault injection into platformListMatches, next to the opendir it stands for. There an injected kPlatformFileNotFound reads as an empty folder, so platformFindFirst's own check still reports file-not-found.

In platformFindNext, a fault records the error and sets next to the end. Later calls then return 0 through the existing bound check, and the real end is still never a fault target. listBackups has to read the error once the loop ends and refuse to prune on a partial listing. Tests should cover several things: a FindNext fault mid-search returns 0, stays at 0 on later calls, and leaves the fault in platformFindError. A clean search reports kPlatformOk. A first-call failure with no entries returns null with that error.